Photos decoded from PNG data come out sideways or mirrored when the PNG records a non-upright camera orientation, because that orientation is thrown away at load time. Images built from PNG bytes should carry the recorded orientation so callers can display them upright.

Right now PixelImage::fromPngData wraps the bytes in a ReadState, hands them to cairo_image_surface_create_from_png_stream through readChunk, and returns whatever fromSurface produces. Cairo decodes only the pixels, so any orientation metadata in the PNG is lost, and every loaded photo is treated as upright. PixelImage gains an orientation field that defaults to 1. After decoding, I can set it from the original bytes using a pngOrientation helper from PhotoOrientation.h, and only when fromSurface actually succeeds.

I record the value rather than rotating inside the decoder. That keeps fromPngData a faithful decode and leaves the correction to Image::fixOrientation, which calls uprightPixels and resets the orientation to 1. loadPng probably goes through this path too, but that still needs a look. A test should pin down three things. A PNG with no orientation data yields 1. A PNG with a recorded value such as 6 reports 6. Invalid bytes still return nullopt without touching orientation.